The derived SQL objects in the sidecar database are defined as inline strings scattered across the files that build it. These include the locator index on the raw table catalog, the source locator views, the context views and the context indexes. Nothing lists them in one place, so they can't be checked, recreated or kept in step. The goal is for each of these objects to come from one shared definition, with names and behaviour unchanged.

Right now the raw source catalog writer creates the raw table catalog, inserts the source database and raw table rows, and then runs a hand-written CREATE INDEX string, kCreateLocatorIndex. That index is on quillmoth_raw_table (source_path, source_table), and locator joins depend on it. The other writers do the same kind of thing for the source locator views and the context indexes. A second copy of this SQL anywhere else would quietly drift. The fix is to move these definitions into a shared registry of SQL object groups in schema/sql_objects.hpp, which I still need to check. Each site then asks for its group by name. Here that call is create_sql_object_group(db.handle(), SqlObjectGroup::raw_table_locator_index, ...), and the old message text becomes the prefix.

I keep the index creation in the same place: after the bulk inserts and before COMMIT, so the rows are loaded first and a failure still reaches the ROLLBACK. The same kind of move is happening in the locator-view, context-scope and record-table files. A test should check that the catalog still ends up with quillmoth_raw_table_source_locator_idx on those same columns. It should also check that an error during index creation rolls back the transaction with the expected message prefix.